Under --by, the loaded table's group values are readable only by indexing the groups, and indexing renumbers the rows and throws the values away. Anyone who just wants the values, like this loading helper or the results cache, uses them up. After loading, the values and row numbers should be plain, stable data that indexing only reads.

Today load_steps gives the Analysis a heap-held GroupValues, with its mutex and lookup map, while it loads. To hand back the values it then calls index_groups with UINT32_MAX. That call renumbers group_of_row by first appearance, builds the per-group row lists only to drop them, and resets group_values. So the table can be indexed only once, and a later real index_groups with the user's --group-limit would find nothing to read. I could make index_groups idempotent around the pointer instead. But the mutex and map are scratch state for the loading parts. They belong to the pass, not to the analysis that outlives it.

So I move GroupValues into the pass: the loading target points at it, and take_row_groups keeps a local one and settles it. Settling turns group_of_row into first-appearance numbers and fills a.group_texts. index_groups becomes const: it reads group_texts, checks the limit, and lists the rows. Here I key on e.group != UINT32_MAX rather than the pointer, and copy a.group_texts and a.group_of_row. This assumes load_data and load_records settle the groups themselves, which I still need to check. Rows with -1 stay -1 and are counted as without. A test should check that the returned values come in first-appearance order, that rows without a group stay -1, and that indexing twice gives the same result and still enforces the limit.